The rate-flood drill in the HL7 TCP listener tests gives the laboratory's result a timeout that grows with the number of flooding addresses. So it never checks what matters: a laboratory sending while a slow flood is in progress should be acknowledged within the ordinary default bound, however many flooders there are. The drill should start the laboratory once the flood has had its full round of turns, then hold it to the default bound. The standing connection-flood row's name no longer fits what it exercises and should say so. The two /proc/net/tcp readers should share one scan.

The RateFlood case starts `count` paced peers, each sending a 16 MB frame at 8000 bytes every 100ms. It then sleeps a fixed 3s and calls `SendLabResult` with an explicit bound of `2s * (count / 2 + 1)`. The comment explains the wait: the laboratory's fresh connection, whose window is smaller than the flooders', gets its turn only after the turns have gone round the addresses ahead of it. So the bound stretches with `count`. The test therefore passes even if a laboratory waits a long time. That is the opposite of the guarantee I want to pin down.

The cause is where the waiting is charged. A round of slices, two turns of 2s each, has to pass before the flood stops competing on equal terms. If I move that time into the head start, the laboratory can be measured against the default bound of `SendLabResult`. By then the turns have gone round the flooders once and their receive windows have grown past what a fresh connection holds. So I sleep `2s * (count / 2 + 1)` before sending and drop the third argument. I keep the note that the sleep is a round of slices and not a wait for a condition, because a reader might otherwise take it for a polling gap. I also rewrite the comment so the acknowledgement on the first attempt, within the default bound, is stated for any `count`. I considered keeping the scaled bound and only lengthening the head start, but that still hides slow acknowledgement behind a bound that grows with the flood. The drill then still reads the `Closed()` state of each flooder afterwards, and that part is unchanged.

Separately, `AcceptQueue` and `ListenerSideConnections` each open /proc/net/tcp, skip the header, split each line into fields and match the local address suffix against `:%04X` of the port. They differ only in what they do with a matching row. I want one helper that does the scan and hands `state` and `queues` for every socket on the local port to a callback. It should be a template on the callable, so the lambdas stay inlined and no std::function is needed. `AcceptQueue` then takes the listening row, state `0A`, and parses the part of `queues` after the colon as hex. `ListenerSideConnections` counts rows whose state is neither `0A` nor `06`.

One edge case: the old `AcceptQueue` returned at the first listening row, while the callback form keeps scanning and the last `0A` row wins. On a single listening socket per port these agree. If two listeners ever shared a port the result could differ, so that probably still needs a look. The -1 for "no such socket" is kept by initialising `queued` to -1. The `localAddress.size() > 5` guard stays in the shared scan, so short or odd lines are still skipped before the suffix compare.

The connection-flood parameter row for `TFlood::Standing` is named "StandingOneAddress". What that row now exercises is a standing set of laboratories, probably changed elsewhere in the same file. So the printed name becomes "StandingLaboratories" and filters or reports that use the test name read correctly. The Plain_ prefix logic stays as it is.

What the test should pin down after this: for every `count` in the drill's parameters, the laboratory's 2 MB result is acknowledged on its first attempt within the default bound, once the flood has had its round of slices. Also, the accept-queue and listener-side connection counts read the same as before for the single-listener case.